The state record of the generator line assumes that RF and modulation are off at start-up and again whenever the device comes back after its port was gone. It also ignores commands that never get an R. The device cannot be asked, so all of these may be wrong: after start-up, a return, or a lost switch-off, the output may well still be on. The record should instead say when an output's state is not known, tell observers, and keep track of why a switch-off is owed. The remote side can then switch the output off safely and say why.

Today `Held` has two booleans, `rf_on` and `modulation_on`, and both start false. `acknowledged` sets them when the device answers R to an RF or modulation command. `set_port` clears both when the port moves to open from gone or absent, and passes a `came_back` flag to `port_changed`. Nothing reacts to a command that goes unanswered. The result is that the record claims "off" in exactly the cases where it knows nothing. At first contact the device may have been left on from the panel or an earlier session. After it was away it may have been switched on or off, reset, or still be sweeping. When a switch-off gets no R, the device may have taken all of it, half of it, or none of it. Showing "off" there is the worst guess, because the remote user then believes the generator is quiet.

I plan to replace each boolean with a three-way `Switched` value (off, on, unsure), starting at unsure. Each output also gets a small `Owed` record saying why the line owes it a switch-off: reached, back, unanswered (with the face that wrote it), or nothing. I could have kept the booleans and added an "unknown" flag beside each one, but that gives four combinations for three real states, and every reader would have to check both. A single enum, plus a `may_be_on` helper, keeps the readers honest.

Different events drive the state. A written command for an output clears its debt, because the newest word for that output is what counts. A switch-on written after a debt settles it, and a lost switch-on is never repeated. An acknowledged RF or modulation command makes the output known and clears the debt. An unanswered output command makes it unsure. If the port is gone or absent at that moment, the reason is `back`, since the loss belongs to the port. Otherwise a lost switch-off owes `unanswered` with its face, and a lost switch-on owes nothing. Level, save and sweep commands touch neither output, and commands that do not decode are ignored.

In `set_port`, any move to a state other than closed makes both outputs unsure. The reason is `reached` for the first opening, and also for reopening after a plain close. It is `back` once the device had been reached and the port was away or is now failing. Only a move to closed leaves the record untouched. A single `make_unsure` helper always rewrites the debt, but fires `became_unsure` only on the change from known to unsure, so observers hear it once per loss of knowledge. `port_changed` loses its `came_back` argument, because the unsure notification now carries that meaning. I need to remember `reached_`, which is set the first time the port opens.

Other code has to follow. Every observer of `port_changed` needs the new signature, and anything that read `rf_on` or `modulation_on` must switch to `Switched`. The remote generator probably needs to turn the debt into an owed switch-off with a reason a user can read, and to mark its status as not confirmed while an output is unsure. Those places still need a look.

Tests should pin down several things. The record starts unsure. Each acknowledged command yields on or off. An unanswered switch-off leaves the output unsure with reason `unanswered` and the writing face, while an unanswered switch-on owes nothing. Losing a command while the port is gone gives `back`. The first open gives `reached`, and a return after gone gives `back`. `became_unsure` fires once per transition and not again while the output is already unsure. A later switch-on settles the debt.